Font names and the last data path are saved to the INI file as-is. So a value with leading or trailing blanks, or one wrapped in a matching pair of quotes, comes back altered when the file is read again. Text settings should read back exactly as written. Plain values should still be written without quotes.

Setze writes the value verbatim. The header comment on Wert says reading strips surrounding quotes the way Windows does, and probably also trims blanks at either end. So " vorn", "a\r" or "'x'" does not survive a round trip. For text values, I want to quote only when needed. That means the value starts or ends with a space, tab or CR, or it is at least two characters long and starts and ends with the same quote character. In those cases I wrap it in double quotes, and the reader strips exactly that pair. A lone quote or an empty value goes out unchanged.

I keep this in a separate SetzeText rather than changing Setze. Numbers and booleans never need it, and other callers keep their exact output. SchriftSchreiben's FontName and App1/LetztDatenPfad switch to the new method. The test should round-trip a set of tricky values through Text and AusText, and confirm that "Courier New" is written unquoted.